The block compression code, the backup archive code, the backup dialogs and their tests no longer match the project's automatic formatting style. Some long calls are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and a couple of include lists are out of order. Running the formatter over these files produces a large set of purely cosmetic changes, which clutters every later review. The files should be brought exactly to the formatter's output, with no change in behaviour, so that future changes show only real edits.

The compression file holds packBlock, deflateInBlocks, inflateBlocks, inflateStream and copyStream. The logic is sound, and this is not about what the code does. Several statements were wrapped by hand. The crc assignment in packBlock sits on one long line. The signatures of deflateInBlocks and inflateBlocks break before their last parameter. The push of packBlock onto running is one long line. The large inflating lambda in inflateBlocks is laid out with its capture list hanging under its own opening bracket. When the formatter is run, it rewraps all of these differently. Until the files match its output, every unrelated edit drags these lines along.

The cause is plain drift: the code was written or adjusted without the formatter being applied. The fix is to run the project's clang-format configuration over the affected files and accept its output as it is. I am not going to hand-pick a layout or change the configuration to fit the existing wrapping. The aim is that a second run of the formatter changes nothing, and that only holds if I take its output exactly. The same goes for the other files that drifted alongside this one: the backup archive code, the dialog code and the tests.

Since I am only reflowing, I need to make sure nothing that affects meaning moves. The inflating lambda keeps the same captures: piece and dictionary moved in, mark and last by value. It keeps the same body. It still allocates one byte more than mark.plainSize so that oversized output shows. The soundness test still requires that the stream ended properly, that all input was consumed, that produced equals mark.plainSize, and that the crc matches mark.crc. The crc expressions in inflateStream and copyStream still feed pass.crc with the same pointer and length. The throttling condition on running.size() against 2 * workers is untouched. Only indentation and break points change.

The include reordering in the archive file is the one place where more than whitespace moves. There, "backup/blockdeflate.h" goes after "backup/backuprules.h", and <thread> goes after <sqlite3.h> together with the other angle-bracket headers. Include order can matter if a header depends on something an earlier one pulled in. These are project headers and standard or library headers that should each stand alone, so I expect no effect, but I still need to build to confirm it. The readEntry call in DatabaseRestore::prepare gets its lambda argument split out onto its own lines. That is odd-looking but is what the formatter produces for a lambda followed by another argument, so I leave it.

The test file and the sample-data helper are also reformatted. I have to be careful that no string literal is altered. The Turkish sample words and the expected archive name in the comparison must stay byte for byte the same. Only the breaks between arguments should move, never the text inside quotes. The same applies to the Turkish messages in the archive and dialog code, such as the "yedeklenirken değişti" failure text and the cancel message.

For verification, the existing tests are the real guard. The round-trip through deflateInBlocks and inflateBlocks, the cancellation test that expects only the one archive file left behind, and the progress test that counts values between 150 and 850 should all pass unchanged. The property worth pinning down beyond that is idempotence. Running the formatter in check mode over these files afterwards should report nothing. That would keep the drift from coming back.